A recollection can only be replayed from the very top of its script, so scenes that begin partway through a script cannot be replayed on their own. Separately, when a replayed scene ends, the extras screen that launched it has lost its music. Scenes should be able to start at a label, and the screen's music should resume afterwards.

Right now RunRecollection takes a script name, a scene number and a Quiet value, and it ignores Quiet. It copies the main GameState into a fresh state, clearing the flags below the first global one, layers, the music names and the backlog. It stores 1 in register K and the scene number in register L. It then loads the script in a second ScriptEngine and dispatches from the start until the script stops or a quit or return-to-title is requested. There is no way to begin at a label. Because the music state is wiped and the scene plays its own tracks, the extras screen is silent once control comes back.

I plan to add an optional label argument that defaults to empty, so current callers keep starting from the top. Register L still holds the scene. The extras screen is where the music knowledge lives, so the engine only stores a file through SetExtrasMusic. RestartExtrasMusic replays it, and an empty string means no extras screen is open. The old body has to move, probably next to the extras screens. Tests should cover starting at a label, an empty label starting from the top, music restarting after a recollection, and nothing playing when no music is set.